The every-locale paste test carries a large table, and every row runs once per locale. Many rows do not depend on the locale at all: plain sums, rounding, a carry, division skipping zero, a subtraction start. They only repeat arithmetic checks for each locale. The table also has a math-mode column that is Addition in all but two rows. I want this test trimmed to the cases where the decimal and thousands separators matter, so that a failure here points to locale handling. Arithmetic and rounding should not be tested again once per locale.

Today `PastesAndResults` loops over a table of rows. Each row gives a paste, a tabulation style, a `MathMode`, a number of result decimals and the expected caption, with D and G standing in for the locale's decimal and thousands separators. For each row the test sets `localeDecimalSeparator`, `localeThousandSeparator`, `tabulationStyle`, `mathMode` and `setResultDecimals` on the settings, then checks what is shown. The trouble is in the rows themselves. "spreadsheet row" has no separators at all. "fractions", "half away from zero", "carry across groups" and "negative rounding to zero" mostly test rounding. "division skips zero" and "subtraction start" test the modes. None of these needs to run once per locale.

I'll keep the rows where the locale changes the text being parsed or printed: grouped accounting amounts, nine decimals with grouping, scientific output, an exponent inside a cell, and a leading separator. All five use Addition, so I'll drop the `mode` field and the `s.mathMode` assignment entirely rather than keep a column that never varies. This relies on the settings defaulting to Addition, so I still need to confirm that default. Otherwise the "leading separator" row (D5, -D5, 1 giving 1D0) and the grouped amounts would quietly break.

Before I drop the other rows, I need to check that the division-skips-zero, subtraction-start, half-away-from-zero, carry and negative-zero rounding behaviours are still tested somewhere outside this locale loop. The neighbouring test files are being tidied in the same spirit. The remaining table should still cover grouped input with currency and parentheses, nine decimals with grouping, exponent output, lower-case exponents in cells, and a separator at the very start of a number, all in every locale.